Saving a configuration file and loading it into a factory-fresh controller should give back the same settings, but not every setting makes the trip today. On 3.0 the working pressure is not written back on load, and the panel LED is not re-read before a save. On 1.4/1.5 the correction line is not re-read before a save either. The load also does not stay quiet when every value in the file is a valid list value. Separately, `config defaults --yes` resets the controller without keeping the old settings. A reset should first write a backup into `--backup-dir` that loads the settings back. If that backup cannot be written, the reset should be refused.

The round-trip test builds a controller from each installed fixture (30C, 30D, a tweaked 30G, 14 and 15), saves a file, loads it into a factory controller and compares the two full dumps. The skip lists are thin: only MapG3 is skipped for 30C and 30D, and nothing for the others. kNotInFile also lacks several keys that a file cannot carry, such as the raw byte, word and model parameter stores behind the named keys, the points collected while driving, the learnt adaptation data, the serial number and the newest computer code. As written, the comparison mixes up "the file lost a setting" with "the controller keeps its own state". I want it to state exactly what a file is supposed to carry.

So the comparison needs a view of the state as a file sees it. For RPM only the 14 period bits count. Flags52 drops the controller's own bit 0x40. Before "D", the adaptation bit 0x40 of Flags31 is not written. Of each MapG3 entry only the first word counts, and a flagged entry carries the mean of the second and third words, still flagged. Both dumps go through that normalisation before comparing. The skips become per revision. The 1.4/1.5 model points P1–P4 and E1–E4 are skipped for every 3.0 fixture. AdaptationMode, Markers and MapG3 are also skipped before "D", and MapG3 before "F". For 1.4/1.5 the 3.0-only keys are skipped, and on 1.4 also PressureSensorType, because it reports the sensor through the variant. I prefer this to widening the global skip list, which would hide real losses on the revisions that do carry those keys.

To make "no warnings" a fair demand, the fixture must hold values the file's lists actually show. I set T to 88, LowPT to 57 and RPM to 22440, which is 1000 rpm, and then expect the load's stderr to be empty. That exposes the real gaps. On 3.0, WriteFull30 never writes parameter 30, the working pressure, so the file's value is taken but never sent. RefreshForFile reads only the full configuration, so the panel LED and working pressure on 3.0, and the correction line of 1.4/1.5 (model params kCorrMultParam to kCorrMaskParam), may be stale in the file. In ApplyGcf, a fallback default that the controller's list does not know should leave the controller's value alone. As it stands it is taken and only refused on writing.

The second need is the factory reset. The `defaults` command should write a backup before it touches anything, the way a load already does. A new test runs `defaults --yes --backup-dir` twice and expects one more file each time. Every name should mark it as a reset backup, so it is told apart from load backups. After the reset, Power should read 66, and loading the first backup should restore Power, EngineCubicCapacity, InjTypeName, NozzleSize, CPS and RPM<val. That the backup loads back depends on the same refresh fixes, which is why the factory-defaults code probably needs the correction and model IO alongside it.

The edge case is a backup folder that cannot be created. I point it under a regular file, clear the trace, and expect a non-zero exit, an error mentioning "backup", no write requests at all, and Power unchanged. The write-code set used by Writes() stays the same set of codes, so "no writes" is judged by the same list as before.

Along the way a few long lines are only rewrapped, with no change in behaviour. The tests should pin down the quiet round trip per revision, the per-revision carried set, the backup before every reset, and the refusal with no writes when the backup fails.